Whether a copy keeps its bookmark list beside the program or in the user's data folder is guessed from whether the program sits in a known install folder. That guess is fragile. A copy should count as portable only when an explicit marker sits beside it. The store's tests must still exercise portable copies.

The storeIn helper in these store tests makes a "program" folder under a temporary directory. It builds a BookmarkListLocation from that folder, a "home" folder and an empty third list. It relies on the program folder not being a known install folder, so the list lands beside the program. Once the location decides portability only by the presence of the portable marker, that helper would quietly describe an installed copy. Every store test would then read and write under the home folder instead of program/bookmarked.txt. The third argument no longer means install folders either; it is probably the starting folders now.

The helper has to create the marker, an empty file, beside the program, using the shared BookmarkListLocation::kPortableMarker constant rather than repeating the text. SavesALinkedListIntoItsTargetKeepingTheLink checks that nothing but the linked list is left in the program folder. That check must now accept the marker too, after bookmarked.txt in name order. I should look over the other tests that use storeIn for similar listings.